Transmit attempts leave no trace in the journal, so there is no record of who sent which sample, what records went to the server, or why an attempt was refused or failed. Every attempt that gets past the login dialog with a sample loaded should produce exactly one transmit entry. It should state the outcome and message, the records actually written, the remote host and file, and how the archive copy went. The entry must be written before the operator sees how the attempt ended. It must never contain the password. A refused login should name the login name that was typed.

Today runTransmitCommand takes a TransmitInputs with the sample, mapping, settings and FTP client, and no journal at all. The command shows notices, toggles the button, logs and transfers, but nothing is journaled. The connection test does journal a connectionTest entry. So I add a journal pointer to TransmitInputs, where null means nothing is journaled. I also route the command's outcomes through the existing entry builder. That builder collects facts, takes the transfer file and the archive copy, and writes once in finish.

The builder's API needs adjusting. setLoginRefused only records the typed name, and nothing stops a name from lingering once the login succeeds. I rename it setLoginName and call it as soon as the name is typed. setUser then clears loginName, so an accepted login carries only the user and a refused one carries only loginName. A sample number that names no file still logs a line but never tries a copy, so I need takeArchiveRefusal to capture that last log line as archiveMessage. finish must never throw, because it runs on error paths just before an exception propagates.

Ordering is the main point. The entry goes out before a refusal's notice, before an FTP or file error reaches the caller, and after the archive copy's log line. That way a crash or close after the operator sees the result cannot leave the attempt unrecorded. The alternative is to journal from the caller after runTransmitCommand returns or throws. That would lose the facts gathered inside and would write after the notice. Cancelling the login, or having no sample, writes nothing.

While looking at the connection test, I see it expects a pre-configured client, while Transmit takes the server and login from settings as it connects. To make the test log in exactly as Transmit does, testFtpConnection takes the FtpSettings. FtpClient gains applySettings, which copies host, port, username and password. Its tests build settings instead of poking client fields.

The edge cases I want covered: a five-character sample number is refused before the button is disabled. A wrong password is refused with loginName "op" and no user. Nothing mapped is refused after the button is disabled and the login cleared. An FTP login failure records ftpError with the server's reply and still lets the exception out. A transfer whose archive folder does not exist stays transferred, with archiveCopy false and the "Cannot create file" message. The trickiest case is a mapped component whose volume is illegal. The transfer file then already holds the records before the refusal, so the entry must report what lies on disk, three records, with the "Illegal volume …" message.

For the tests, I subclass JournalRecorder so each record also pushes a "journal outcome message" event into the RecordingScreen's event list. A table of cases can then assert the exact interleaving with disable, clear login, busy, idle, notice and enable, and one entry or none per case. Every entry is checked for the absence of the password in either case. A separate test pins the full JSON of a successful transfer: kind, user, sample number, report and its SHA-256, record count, records digest and list, remote host and file, outcome, and the archive path. It also checks that the stored remote file matches those records.